KMZ files (zipped KML, as Google Earth saves them) are not accepted as routes today. The "EmulateStart/Import" dialog does not treat them as route files, and the command-line converter does not offer them as input. Users have to unzip the file by hand first. A .kmz file should import and convert exactly like the KML document packed inside it.

Right now isRouteFileExtension accepts only "kml", "ovl" and "gpx", and ImportRouteFile picks ParseKML, parseOVL or the GPX reader from the extension and hands it the raw file bytes. A KMZ is a zip archive, so passing its bytes to ParseKML would get nowhere. The KML parser itself does not need to change. I only have to unpack the document before parsing. So "kmz" joins the extension check and shares the "kml" branch in ImportRouteFile. The unpacking goes into a new readRouteFile, which calls readKmzDocument from the kmz_archive header for "kmz" (decided by fileFormatOf) and falls back to readWholeFile for everything else.

Putting the unpacking in the read step keeps ImportRouteFile working on bytes, so the parsers stay untouched. The converter's readSource switches to readRouteFile. Its "unknown source format" message still lists only kml, ovl, gpx, csv, txt and nmea, and that needs a look. The window's importRouteFile goes through read_EmulFile, so I send only "kmz" through readRouteFile there. The header comments and the converter help text also get kmz. Tests should pin down that a .kmz in upper or mixed case gives the same route as its plain KML, and that an archive that cannot be read is reported as unreadable.